When a till is activated against the demo store Q001, the server offers no store documents: there is no table map, no favourites groups and no bill template. A new till therefore falls back to the built-in defaults, and the demo shows no real layout and a generic receipt. The demo store's seed should provide all three documents in the exact shapes the till parses. That means several named areas whose tables fall inside the table count, favourites groups that point at variations that really exist in the catalog, and a bill template that prints the store's address and phone number.

Right now the integration test only covers saving and reloading store documents. In storeDocumentsWebOrdersNoticesPrinters the till saves pos_so_do_ban, and the test expects the returned moc to be 1. That value is only correct if nothing existed for that key beforehand, which tells me the sandbox store starts with no layout documents at all. So a freshly activated till receives nothing for pos_so_do_ban, pos_mon_yeu_thich or pos_mau_hoa_don and has to use its defaults.

The fix belongs in the seed data for the demo store. The server-side code that reads and writes these documents already works. Once the seed writes each document, its moc begins at 1. That means the existing test's first save now returns 2, so I need to update that expectation and add a comment saying the seed's value is 1. The rest of that test should be unaffected, because it reads back its own gia_tri.

I want the new test to go through the till's real parsers and not just check JSON keys. A document can be valid JSON and still be rejected by SoDoBan::tuJson or MauHoaDon::tuJson, which fall back to macDinh() when they do. Comparing each result against macDinh() with != catches that silent fallback. For the table map I check for at least three areas. Each area needs a non-blank name and a non-empty table list, and every table number must be between 1 and soBan. For favourites there must be at least two groups, and each group must be non-empty. Every id in a group has to match a variation id from the catalog, with the integer id turned into a string. I fetch the catalog with catalog(40, std::nullopt). I should confirm that 40 covers every variation the seed creates, or the membership check could fail for a valid id.

For the bill template, parsing it is not enough. I render it with dungDongIn, passing a table value of "7" and no lines, and then check that the printed text contains the store's address "12 Nguyễn Huệ, Quận 1, TP.HCM" and its phone "028 3822 2424". This proves the template is in use and carries real store details. Those exact strings must match what the seed stores, including the Vietnamese diacritics, so the seed has to be written as UTF-8.

The test file needs includes for the table map, favourites, template and print-line headers. The seed's favourites ids have to be taken from the variations the seed actually creates, so that catalog changes cannot leave dangling ids. It is also worth checking whether other tests against this sandbox assume the documents are absent, for example a moc of 1 or an empty layout.